Opening a workbook today works only for legacy binary .xls/.xlt files in a compound file. Any zip-based file is rejected with a single "newer (zip-based) workbook" error, so .xlsx and .ods workbooks cannot be used as a data source at all. Both Office Open XML and OpenDocument spreadsheets should open and be read as tables. The format should be told from the file's content, never from its name. Zip files that are not spreadsheets should fail with messages that say what the file actually is, such as a text document, an .xlsb file or a plain archive.

Right now `FromFile` checks for the compound signature. If the signature is missing and the bytes begin with 'P' 'K', it throws "unsupported format: newer (zip-based) workbook". The tests pin that behaviour with the fixture `zip_workbook.xls`, which is a zip-based workbook under an .xls name. The only format query on `Workbook` is `BiffVersion()`, which returns 5 or 8. That says nothing useful once other formats can be opened.

I'm replacing `BiffVersion()` with `Format()`, which returns a `WorkbookFormat` enum with Biff5, Biff8, OfficeOpenXml and OpenDocument. `BiffWorkbook` maps `globals_.biff >= 8` to Biff8 and everything else to Biff5. I could keep `BiffVersion()` and add a second query, but an integer version means nothing for a zip package. One enum also lets a caller branch on a single value.

For zip input, `FromFile` delegates to `FromZip` whenever `ZipArchive::LooksLikeZip` says so. The classification follows the packages' own conventions. If the first entry is `mimetype`, it is an OpenDocument package. Its type is read only when the entry's size is at most 256. The spreadsheet type and the spreadsheet-template type go to `OpenDocumentWorkbook`, and any other type is refused with the type quoted. The quoted text comes from the file itself, so `Printable` cuts it to 80 characters and replaces non-printable bytes with '?'. Otherwise, a `[Content_Types].xml` entry marks Office Open XML. `OfficeOpenXmlMainPart` finds the main part and is where the text-document and .xlsb cases get rejected. An archive with neither marker gets a generic "no Office Open XML or OpenDocument workbook" message. Elsewhere, `WorkbookConnection` moves to a shared `ConnectionAttribute` helper in place of its local `FindKey`. That is tidying alongside this work, not required by it.

The edge cases are mostly about refusing the wrong input clearly. An empty archive has no first name, so the `Names().empty()` guard matters. A `mimetype` entry that is too large yields an empty type, which lands in the refusal. A zip that is a Word document must not be treated as a workbook just because it has content types. The same goes for .xlsb: it has a workbook main part, but that part is binary.

The tests need to change with this. Checks on `BiffVersion()` become `Format()` comparisons against Biff5 and Biff8. The old zip-fixture refusal case goes away. In its place come zip archives built in memory with `testutil::MakeZip`. These cover a plain archive, an OpenDocument text file with a stored mimetype entry, an OOXML package whose override names the wordprocessing document part, and one naming the macro-enabled binary sheet part. Each should produce its exact message. The test should also check that `zip_workbook.xls` now opens and reads through `OpenAndReadAll`, which shows that the .xls name does not decide anything. OpenDocument and OOXML cases that read real data probably belong in the tests for those readers.